When a build with --repack is interrupted, for example with Ctrl-C, temporary files stay behind next to the output. These include the repacked copy of the archive, the files it was decoded through, and the half-written program. Even a plain build can leave its temporary program file. These leftovers clutter the user's directory and can confuse a later run.

What is wanted: an interrupted build removes every temporary file it has made. A finished or failed build leaves only the requested output, or nothing at all. Output paths with non-ASCII names must keep working.

Today BuildCommand handles --repack on archives that need it in three steps. First it calls RepackArchive to write to outPath plus ".lzh-part". Then it runs MakeProgram on that file. Finally it calls std::remove on it. The cleanup only runs if control reaches that line. A signal arriving during repacking or while WriteProgram is copying leaves the ".lzh-part" file in place. It also leaves whatever temporary WriteProgram was writing, since that is only renamed at the end. Nothing in the process knows these names when the signal arrives, so nothing can delete them.

My plan is to give BuildCommand a RemovalOnInterrupt object, called removal. Every place that creates a temporary should report the name to it as soon as the file exists. WriteProgram already gains an onTemporary callback for this, so MakeProgram takes removal and passes a lambda that adds the path. For repacking, I will let RepackArchive write through an ArchiveWriter supplied by BuildCommand. I create it with default WriterOptions, which means -lh5- at the default effort. RepackArchive calls Complete rather than Finish. That leaves the copy under writer.TemporaryPath(), which the writer itself created beside outPath and reported through onTemporary. This way there is no second fixed name like ".lzh-part" to manage. The writer owns the lifetime of that file, and Abandon now removes it even after the file handle is closed.

I could have kept ".lzh-part" and only registered it. However, RepackArchive would still write to a name that may already exist, and both the writer's own temporary and the decode temporary would remain outside any registration. Routing everything through the writer and one callback covers all of these in one place.

One subtlety is naming. outPath is in the system's names, while TemporaryPath() appears to be UTF-8. So I take the suffix of the temporary name beyond the UTF-8 length of outPath and append it to the system-name outPath. This is correct only if the part the writer adds is ASCII, which it should be. I also drop the explicit std::remove. I expect the writer to abandon, and so delete, the copy when it goes out of scope. I still need to check that ArchiveWriter's destructor actually calls Abandon. If it does not, the repacked copy would survive every successful build. Two other points still need a look. One is whether the names passed to removal.Add are in the form RemovalOnInterrupt expects. The other is whether it tolerates a registered name that was already renamed or deleted by the time the interrupt handler runs.

Tests should pin down the following. A successful --repack build leaves only the program, with no ".tmp" or decode temporaries beside it. A repack that fails because a member cannot be decoded leaves nothing behind. A build whose output name is not ASCII still finds the repacked copy. Where the harness allows it, an interrupt delivered mid-build should remove all temporaries. The plain, non-repack path should also still leave nothing but its output.